A forged BMP can still get past the image size check. The check only looks at width and height, so a file with few pixels but a forged bit count in its header gets through. SDL then makes a surface from that bit count that is far larger than the pixel count suggests, big enough to overflow SDL's own int size arithmetic. Such BMP headers should be refused as out of range before any pixels are made, the same as oversized images are today.

Today bmp_header_fault reads 26 bytes of the header. That covers the magic, the info header size and the width and height, in 16-bit fields for the small OS/2 header and signed 32-bit fields otherwise. It then passes the width and the absolute height to too_large and never reads the bit count. SDL, though, builds the surface with the bit count as given. The low byte of the count becomes the bits a pixel, and the low byte of (bits + 7) / 8 becomes the bytes a pixel. A 48-bit image of 8192 by 8192 therefore stays within the pixel limit but needs six bytes a pixel. A count of 56283 gives 124 bytes a pixel, and at 512 by 64767 that is a surface of about 4 GB. I will read 30 bytes so the bit count after the planes field is included. I will then compute the surface's bytes the way SDL does: width times bytes a pixel, with pitch reduced for 1- and 4-bit formats, rows padded to four bytes, all in 64-bit arithmetic. Anything over kMaxImagePixels * 4 gets refused. This keeps the existing allowance of four bytes a pixel and does not try to whitelist valid bit counts, because only the size SDL really allocates matters here.

The test helper bmp_claiming needs an optional bit count that still defaults to 24, so the existing cases stay as they are. The tests should pin two cases. One is the deep 48-bit image that is within the pixel limit. The other is the OS/2 header whose wrapped byte count would overflow. Both must be refused before decoding.